When a whole release is installed, the hashes of the files it moved in are never recorded. The next start or update then has to read and hash every one of them again, even though each was already checked against the manifest. A single-program update already records its hash. The two kinds of update should behave the same, and the release case should also log which old release backups were pruned.

Today `Update` and `ReleaseUpdate` each hold their own `m_swap`, and each overrides the pure virtual `rollback` and `commit` in `UpdateJob`. Only `Update::commit` writes a `HashCache` entry, and only for the executable with `m_newSha256`. `ReleaseUpdate` keeps its own swap logic and notes no hashes at all, so any file it installs is read again later. Rather than copy the `HashCache` code into `ReleaseUpdate`, I am moving ownership of the swap into `UpdateJob`. A `makeSwap` call builds it and remembers the app folder and executable name. A `checked` call queues each verified path with its SHA-256. `rollback` and `commit` become private and non-virtual in the base class, so both jobs get the same commit.

At commit I note every checked file and save the cache. I also log each name from `Swap::pruned()`; I still need to look at that accessor to confirm it lists pruned backups. Neither subclass should reset the swap in `end` any longer. `makeSwap` clears the checked list, so hashes left from an earlier swap cannot leak into a new one. In `swapIn`, entries with Remove changes are skipped. A test should show that after a release commit the cache holds every replaced or added file, and that a rollback writes nothing to the cache.